The benchmark program is an empty stub, so there is no way to measure what matters most for speed: the recalculation that runs after every typed reading on a full-size field, and opening and saving a field file. We are reworking the slope and design code for speed and need repeatable numbers on a realistic full 130 × 130 field, with a few empty and partly weighted stations and seven design sectors. This lets us see whether a change helps or hurts. The runs must need no user interaction and must leave no output files behind.

Right now the benchmark source holds only an empty `main`, so it measures nothing. The slope code is moving to running regressions filled in a single row-order pass, and `DesignWork` is moving its flat arrays into a separately owned buffer. I want numbers on a realistic case to judge both. The costly paths are `Session::recalculate` on a full field and the open and save round trip through `openField` and `writeField`, so those are what I'll time with Google Benchmark.

I'll build the field in code instead of keeping a fixture file. That way the shape is explicit and nothing extra has to ship. Every station in the 130 × 130 grid, except those left empty, gets a smooth rolling value plus a little high-frequency ripple, formatted to two decimals. Stations where `(c*7 + r*3) % 97 == 0` stay empty, which exercises the zero-skipping in the readings slope. Forty stations get weight 0.5, and seven sectors are laid in bands of `130/7` across the field, with the last band stretched to 130 so nothing is left over. Each sector gets slightly different design values, and the third sector gets a non-zero last figure. I'm inferring that this is an import or export volume, so that path runs too. I'll call `fieldScan` before setting weights, because the scan probably rebuilds `FieldData`, and I'll call `recalculate` once so the session starts from a settled state. A `SilentPrompt` keeps everything non-interactive.

For the file benchmarks, I'll write the source file once into the temp directory behind a function-local static. That keeps setup out of the timed loop and shares the file between the open and save cases. The open case reopens the same path on every iteration. The save case opens once, then writes repeatedly to a second temp path and removes that file afterwards. The shared source file stays in the temp directory, and I should decide whether that is acceptable. `DoNotOptimize` on `summary.cut`, and on `writeField`'s return value, stops the compiler from dropping the work. Results are reported in milliseconds.

The build also has to link the benchmark library for this target. I still need to look at how the target is declared. These are timings, not assertions, but one check is worth making by hand: after setup the field should give a non-zero cut, so the loop isn't timing a degenerate early-out. The correctness of the new one-pass slopes against the old per-line version belongs in the unit tests, not here.